Dictionary and model files fail to load when their path contains non-ASCII characters, such as a directory named in Chinese, most likely on Windows where a narrow path is not read as UTF-8. The main and user dictionaries, the HMM model, the IDF table and the stop-word list should all open from such paths. When opening fails, the error should show the path legibly.

Right now every loader builds its stream with std::ifstream from path.c_str(). That hands the raw bytes to the platform's narrow-path open, which on Windows probably goes through the ANSI code page. A UTF-8 path with CJK characters then points at a file that does not exist, and LUMO_CHECK fires. The failure message writes the same raw bytes into the log, so it is probably garbled too. I could add a per-site #ifdef that converts the path to a wide string. But the same pattern appears in five places across three files: DictTrie::LoadDict, DictTrie::LoadUserDict, HMMModel::LoadModel, KeywordExtractor::LoadIdfDict and LoadStopWordDict. So I'd rather put the platform handling in one small limonp helper. Each site default-constructs the stream and passes it in to be opened, and a companion function renders the path for the error text. The is_open checks stay exactly where they are.

In LoadUserDict the input is still split on "|;" first, and each piece goes through the helper separately. In LoadDict, CountEntryLines reads the same stream before parsing, so it has to see an ordinary opened stream. Any other std::ifstream openings in the project still need a look. A test should load a dictionary from a directory with a non-ASCII name, and check that a missing file's message contains a readable path.